The pre/post-employment worklist leaves out visits whose patient has no master record. When the clerk opens today's list or searches with no name condition, those visits never appear, so they cannot be found or worked on. They should be listed when no name is typed, placed first since they have no name to sort by. A typed prefix, including an empty one, should still leave them out. The list must follow every change to visits and patient records. It must stay fast on large databases, and existing databases must keep working when the program opens them.

Today `worklistStatement` builds its keys from an inner join of `tbOutPatient` and `tbMaster` on `A.HospNum = B.HospNum`. It has two plans. `FromVisits` drives from the visits, and `FromMaster` walks the master file in name order and probes each patient's visits. `CROSS JOIN` fixes the loop order on SQLite. Because the join is inner, a visit with no master record simply drops out. The window test even records this: "Visits without a master record have no name to list them by." So the V11 visit in the fixtures never shows, and today's list counts five.

Turning it into a left join would list the orphans, but it breaks the plan that matters at scale. Walking `tbMaster` in name order cannot reach a visit that has no master row. Null ordering also differs between backends. Instead I want each visit's search key, its date together with its patient's names, in one place. Then "the first thousand by name since a date" becomes one range of one index, either by date or by name. That is a new table, `tbWorklistKey`, with `IDNum`, `HospNum`, `AdmDate`, `LastName`, `FirstName`, `HasName` and `HasPENum`. Names are stored as empty strings when there is no master record, so these visits sort first with nothing before them. `HasName` keeps the empty-prefix rule that leaves out null names. Triggers keep the table in step. The plans become `ByDate` and `ByName`. The bounded count in `chooseWorklistPlan` moves onto the key table's date index through a new `worklistCountStatement`, using the dialect's index hint. The sort becomes `kKeyOrder` on the key columns, still ending in `HospNum` and `IDNum` so the cut at the limit is identical either way. `ixMasterHospName` has no further use and goes.

The triggers carry most of the risk. A patient renamed must move in the list and show the new name. A master record inserted after its visit must pick the visit up. If a master's `HospNum` changes, the visits keep the number they carry, so they lose their name and fall back among the nameless ones. Deleting a master record leaves its visits nameless. Updating a visit's patient, date or PE number must refresh its key, and deleting a visit must remove it. The "PREENTRY" mode depends on `HasPENum`, so that update is tested through the mode.

Because the schema version goes from 1 to 2, an older database opened by the program has no key table. It must get one filled from the visits it already holds, and the triggers must work from then on. I still need to check how the platform applies a version upgrade. The test drops the table, sets `tbSchemaVersion` back to 1, reopens, and checks both the existing rows and a newly inserted visit.

The tests first follow the renaming. In the search test V11 joins the today, since-yesterday and no-date cases, but not the empty-prefix case. A direct check pins V11 and then V08 as the first two with a null prefix. The per-case check that both plans return the same rows in the same order stays, now running `ByDate` against `ByName`. The plan-choice test keeps its expectations under the new names.

A new test runs each trigger case through both plans and compares them on every call. The older-database test covers the upgrade. In the window test, opening on today lists "V11", "V08", "V02", "V01", "V03", "V10" with a count of 6. Clearing the name box also counts 6, and two blanks still count 4. The header comment in the declarations changes too, saying that a null prefix lists visits without a master record first with empty names.